The cloud and Wi-Fi hub commands such as get_cloud_status are moving from planned stubs to real handlers that read this machine's database. The RPC forwarder tests open that database only in SetUp, after the forwarder exists, so those commands run without it. The database must be ready first.

Today RpcForwarderTest declares db_ as an empty unique_ptr and fills it in SetUp with testing::open_test_db(db_dir_). Members are built in declaration order, so session_, starts_ and forwarder_, whose lambda captures this, all exist before SetUp runs. Until now that was harmless, probably because no command the forwarder runs needed the database. Now get_cloud_status, test_cloud_connection, the provisioning commands and the Wi-Fi hub commands leave the planned list and kLaterParts, and the dispatcher behind forwarder_ is built on db_ at construction. That dispatcher would see a null database.

I could reorder members or build the forwarder lazily in SetUp. The smallest fix is to open db_ in its default member initializer. db_dir_ is declared just before it, so the directory exists first. SetUp keeps ASSERT_NE(db_, nullptr) as the guard. I'll add a comment explaining the ordering so nobody moves it back. A test should forward get_cloud_status and check that it answers from the local database rather than failing.